On GNOME the launcher's hot key does not work. Under GNOME Wayland on GNOME 47 and older, the desktop portal offers no GlobalShortcuts and there is no sway socket, so the launcher binds nothing and the user is left to set up the press command by hand. Under GNOME on X11 it takes an X grab, but mutter owns the keyboard there. The launcher should recognise a GNOME session, on Wayland or X11, and register its shortcut through GNOME's own settings. The chord should then work out of the box on a very common desktop.

Today chooseLauncherHotKeyBackEnd looks at four facts: WAYLAND_DISPLAY, SWAYSOCK, a lazy check for the portal's GlobalShortcuts, and DISPLAY. With no Wayland display it returns x11 when DISPLAY is set and noDisplay when it is not. Under Wayland it tries the portal, then sway, and otherwise returns none. On a GNOME Wayland session without the portal interface this falls through to none. On GNOME X11 it picks x11, which is probably unreliable because mutter owns the keyboard. Nothing in the facts says which desktop is running, so the cause is simply missing information.

I plan to add XDG_CURRENT_DESKTOP to LauncherSessionFacts, filled in by current(), and a gnome value to LauncherHotKeyBackEnd. I also need a new LauncherGnomeHotKeyService, which adds a custom shortcut in GNOME's settings; its implementation still has to be written or checked. The portal stays first under Wayland, so a GNOME version that does offer GlobalShortcuts still uses it. GNOME comes before sway, and sway keeps its place. Under X11, a set DISPLAY plus GNOME now gives gnome instead of x11, and an empty DISPLAY still gives noDisplay. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so a plain equality test would miss Ubuntu. I wrap the value in colons and search for ":GNOME:". That matches a whole entry and does not match a name that only contains GNOME, such as "GNOME-Flashback". The new fields get default initialisers, so existing brace-initialised facts in tests still compile. The ordering comment in the header must be renumbered.

Tests should pin down the new choices. "ubuntu:GNOME" with Wayland and no portal gives gnome. GNOME with a portal that offers shortcuts gives portal. GNOME with both SWAYSOCK and Wayland set gives gnome. GNOME on X11 gives gnome. GNOME with no display at all still gives noDisplay. A non-GNOME X11 session still gives x11. A name like "GNOME-Classic-ish" does not count as GNOME.